The bank generator tool needs a fully constructed and initialised synth DSP object just to compile a text preset file into a bank. It borrows the DSP's parameters only to read their default values, to find each one by name, and to convert value strings. That ties an offline tool to the whole plugin engine. I want bank compilation to depend only on the parameter definitions, so the tool and its tests no longer build a DSP. Compiled output should stay the same: identical values, defaults and error messages.

Right now compile_bank takes a DspInterface and asks it for get_nbr_param, then reads each get_param(i)->nrm() to build the initial ProgramSlot. For every setting it runs a linear scan that calls get_name into a 64-byte buffer and compares names, then uses that DSP-owned parameter's conv_str_to_val. None of this needs audio state. It only needs the parameter objects, and the parameter classes now live under synth/params with a param_classes header. That header probably provides create_param, param_id, find_param_index and kNbrParams, so the tool can create its own instances.

I'll drop the dsp argument. I'll keep a local array of shared_ptr<NormalizedParamInterface> sized synth::kNbrParams, fill it through synth::create_param(synth::param_id(i)), and take each initial value from the fresh object's nrm(). Name lookup goes to synth::find_param_index, so the local param_name helper and the <cmath> include can go. A freshly created parameter may not match the initial value a DSP's init() would set, for example if init applied saved settings. It's worth checking that create_param yields the same defaults the plugin starts with. find_param_index must also return a negative value for unknown names so the "no parameter is named" error still fires. The count check and the other error paths stay as they are. Callers of compile_bank, meaning the tool's main and the tests, have to drop the dsp argument.

The tests should stop constructing ZindleDsp and call compile_bank(presets, bank). Instead of raw indices like 53 and recomputed log formulas, they should address values by ParamId through synth::index and compare against fixed normalised numbers. They should still check that there are 62 values per program and that untouched programs keep plain defaults (VCF Freq 1.0, LFO Freq 0.5, Mix1Lvl 0.0). They should also keep the unknown-name, bad-value, duplicate-name and wrong-count messages exactly as they are.